The test state generator can only produce a full get_state reply. For that reply, each result is written right after its workunit. The client can also fetch its task list on its own with get_results. Today the fake client farm and the parser tests have no way to hand back such a reply. Tasks-only polling therefore goes untested against realistic data. We need a generated get_results reply holding the same results as the state reply, in the same order and with the same content. That way the tasks-only path can be checked against the full-state path.

Right now WriteTask emits a `<workunit>` block and then the matching `<result>` block for each result index. GenerateStateReply calls it inside the per-project loop, so results sit interleaved with their workunits. A get_results reply needs only the `<result>` elements, wrapped in `<results>` inside `<boinc_gui_rpc_reply>`. Because the two writes are fused, I can't reuse the result part without copying it. I'll split WriteTask into WriteWorkunit (which needs no spec) and WriteResult. I'll also pull the workunit-name derivation into a small UnitName helper, since both halves need it: the result name minus its last two characters. The state reply keeps calling both in the same order, so its bytes should come out unchanged.

The new GenerateResultsReply walks the same nested loop. Projects come first, clamped to at least 1 with std::max, and results run r = p, p+projects, and so on. Because of that, the results come out in exactly the state reply's order and with identical text, tick and fraction included. This is what the header comment promises and what the parser hash tests depend on. Using the same loop, and not iterating r from 0 upward, matters. Otherwise a results-only parse would see a different order than a state parse, and comparisons across the two would fail. I size the writer at 1400 bytes per result plus 1024. That's smaller than the state reply's estimate because workunits and project blocks are left out.

Elsewhere, the farm gains a get_results request and caches replies keyed on tasksOnly, tick and task count. It skips the version patching for results replies, since they carry no version elements. The parser gains ParseResultsReply, which has to find each task's project through `<project_url>`. The parser test should run for both reply kinds. It should show that re-parsing gives the same hash, that 12 results are counted, and that flipping any byte, including those near the `<result>` edges, changes the hash.